The card tests for the channel message list only run at one comfortable window size, 720 by 620, and on a display scale of 1. Because of that they say nothing about the narrowest card, and their reading of the progress bar from a grab breaks as soon as the device pixel ratio differs from 1. A held download in a test could also be cut short by the media client's own timing instead of by the cancel under test. The tests should exercise the smallest window and read the bar correctly at any scale. They should also let only an explicit cancel end a held download.

The fixture sizes the list at 720 by 620. That is wider than the narrowest layout a card can take, so cramped-layout regressions slip through. I want the list at the window's smallest size, 360 by 600, so each card renders in its tightest form. The fixture also builds its media client with only the http client, session, server URL and cache path. A download the test deliberately holds might then be ended by whatever default limit the client applies, and that would look like a cancel. I pass an explicit 300s so that, within the test's patience, only a cancel stops it. I still need to check that the media client accepts that extra argument.

The barFill helper samples the row at card.height() minus 5 and scans from x of 10 to width minus 10, all in device pixels. On a HiDPI grab those offsets land in the wrong place. I'll read devicePixelRatio and convert. The row becomes the logical height minus 5.5, multiplied back by the scale and rounded, which puts the sample in the middle of the bar's pixel row. The horizontal margins get multiplied by the scale too.

The "no bar" threshold currently compares the track count with (width − 20) / 2. I'm simplifying it to width / 2, which is a little stricter but still scale-independent. A test should see the same fill fraction for one card grabbed at scale 1 and at scale 2. It should also return −1 when no bar is drawn, and show a held download ending only on cancel.